Gathering the "dato" fields of each record is needlessly costly: the field list starts empty and regrows as fields are added, and this happens for every record in a block. Field collection should make fewer allocations, while returning the same fields in the same order.

Right now RecordFields simply returns record.ChildElements("dato"). I don't know how ChildElements builds its list internally, and I should look at it. Since the steps call RecordFields for every record, a container that grows from empty probably reallocates several times per record, and that adds up across large blocks. What I want is to build the RecordFieldList directly: reserve room once for a typical record, then walk the "dato" children with pugi's child and next_sibling, and wrap each raw node with emplace_back(field.internal_object()).

I'm picking a small constant of 8, which covers the biggest record the steps read, over counting the children in an extra pass first. A record with more than 8 fields still works; the vector just grows past the reserve. A record with no "dato" children gives an empty list, and FieldText already returns "" for any position >= fields.size(). I also rely on xml::Node exposing raw() and being constructible from a pugi node pointer, and both need checking. For tests, the order and count of fields must match what ChildElements returned before. That includes records with more than eight fields, records with none, and other element names placed between the "dato" siblings.